The test fixtures build their scratch paths in clumsy, inconsistent ways. Joining a name onto a temporary folder needs a named call, the folder's own path needs an explicit string conversion, and the fetch fixture creates and deletes its own temp directory by hand. I want every fixture to use the shared temporary-folder helper, with path joining that reads like a path.

In this watchdog fixture, scratch locations come from `folder.file("log")`, `folder.file("save")`, `folder.file("iisreset")` and `folder.file("iisreset.calls")`, and `environment.folder` is set from `folder.path().string()`. The helper is moving to a `/` join and a `path()` that already hands back a string, so I am rewriting each of these as `folder / "name"` and dropping the `.string()`. Callers keep concatenating onto the result: `logFolder()` returns `std::string`, and elsewhere `folder / "etc" + "/sentrybell/registry.ini"` relies on `/` binding tighter than `+`. So the join probably has to yield a `std::string`, not a `std::filesystem::path`, for all of this to compile unchanged. The same rewrite applies in the disk watchdog fixture, the iisreset-fault tests and the file-fault tests. The fetch fixture drops its hand-rolled `mkdtemp` and `remove_all` in favour of a `TemporaryFolder` member, whose prefix contains spaces.

I am also including `support/Files.h` here for `WriteFile` and `ReadWholeFile`. They probably used to arrive through the temporary-folder header, and I'd rather not depend on that. The fetch fixture's old destructor also called `server.stop()`, so I still need to check that the server shuts itself down. No new test is needed. The existing ones should behave the same, with the iisreset calls file and the pid file landing exactly where the scripts expect them.